Several source lines in the button code, and in the screens that use it, run past the project's line-length limit, and a few one-line function bodies don't match the usual brace style. Reflow them to the standard width so the formatter check passes and reviews stay readable, with no change in behavior.

In this file two lines run too wide. One is the signature of makeBoxButton with its caption parameter, and the other is the single return in isOver, which tests whether the mouse lies strictly inside the button's rectangle. Nothing is wrong with their logic, only their length. I will wrap the makeBoxButton parameters so the caption lines up under the first parameter. I will also break isOver's condition after a &&, so the last y check moves to its own line. I could rewrite isOver into separate comparisons, but that would put a pure formatting pass at risk of a real change. The strict < bounds and the null-mouse early return must stay exactly as they are.

The same reflow is needed in the callers: the online lobby, board select, main menu and options screens. That means wrapping constructor initializers, long make calls, and for-loops over buttons, and expanding the one-line MainMenu functions. A test doesn't apply here. A build plus a formatter check that reports no diffs is enough, and existing hit-test behavior for isOver should be unchanged.